The graph window's code is a mix of languages. Its methods and the free functions that open and close it still carry Spanish names such as elegir_grafico, calcular_rangos, redibujar, ampliar, vista_completa, imprimir, cerrar, abrir_graficas and cerrar_graficas, while the comments and the rest of the code are in English. This makes the code harder to read and search. I want the code-level names of this window and its helpers in English, with no change in behaviour. The Spanish texts the user sees, the widget object names and the results file name must stay exactly as they are.

Today the graph window builds a group of option buttons and wires a click to elegir_grafico. That function records the selection, recomputes the ranges with calcular_rangos and draws with redibujar. A dragged rectangle on the plot calls ampliar. ampliar keeps the previous range and restores it if redibujar refuses the new one. The full-view handler calls vista_completa. Resizes go through redibujar_pronto, which collapses a burst of resize events into one queued redraw. "&Aceptar" calls cerrar and "&Imprimir" calls imprimir. The free functions abrir_graficas and cerrar_graficas make sure only one graph window exists in the MDI area. Nothing here is broken. The problem is that these names are Spanish in code whose comments are English, so it is hard to read and to search.

I will do a pure rename. Nothing about control flow changes. elegir_grafico becomes chooseGraph, calcular_rangos becomes recomputeRanges, redibujar becomes redraw and redibujar_pronto becomes redrawSoon. ampliar becomes zoomTo, vista_completa becomes showWholeGraph and cerrar becomes closeWindow. imprimir becomes printView, and the free functions become openGraphs and closeGraphs. The local variable graficos in openGraphs becomes graphWindow. The accessors in the header follow the same rule. curvas, curva, rangoCompleto and rangoMostrado become reliabilityCurves, selectedGraph, fullGraphRange and shownGraphRange. The graph-kind constants get English names: kReliabilityGraph, kFailureCountGraph and kFailureRateGraph. The frame's mostrar becomes display. I am leaving the class name frmgraficos alone for now. It probably matches form names used elsewhere, and renaming a type spreads much further than renaming members.

A few things must not move. The Spanish user-facing strings stay, such as "&Aceptar", "&Imprimir", "Impresora" and the print question. The object names btdaceptar, btprint, rtxtdatos and the optgraf(n) buttons also stay, because tests look widgets up by those names. tablafia.txt stays too, since the engine writes it under that name.

The rename reaches beyond this file. imprimir overrides a method of PrintableView, so the base class declaration must be renamed to printView. Every other implementer and every caller of that virtual, probably the main window's print action, must follow, or the override will no longer compile. The constants are defined wherever GraphKind lives, and GraphFrame's mostrar is declared elsewhere. Both need the matching edits. The main window's test uses boton, which becomes toolbarButton in the same sweep, and it calls abrir_graficas. The queued lambda in redrawSoon and the zoom and full-view handler lambdas in the constructor must be updated too. A missed one there is still caught at compile time, because the old member names will not exist.

For edge cases I mainly need to keep the range-restore order in zoomTo. The old range is saved before shown_ changes and put back when redraw returns false. redrawSoon must still set and test redrawPending_ the same way, and redraw must still clear it, so a synchronous redraw cancels the pending queued one. chooseGraph keeps its bounds check, which rejects any index below 0 or above 2.

I will not write new tests, since behaviour does not change. The existing graph-window tests and the main-window print test should only switch to the new names and constants and then pass unchanged. They still check the opening selection and range, the per-graph ranges and labels, the colours, the drag-zoom in both directions, that the full range is kept, and that "&Aceptar" closes the frame. Together they show the rename kept the behaviour intact.